Two problems in the model window. Saving a model under a file name that already exists overwrites that file silently, even when it is another model. The program should ask once whether to replace it, and if the answer is no, offer the save dialog again for another name. Also, after the user declines to save a changed model, the same save question comes up again when the window hides or the program closes. It should be asked only once.

Right now askSaveModel asks whether to save and returns true on Cancel, but it leaves model_.ModelModified set. That is why a later askToSaveChanges, on hide or on program close, asks the same question again. The same happens when the user agrees but then chooses no file, or when nothing is saved and CheckModelGrid finds no problem with the grid. So I clear ModelModified on every path that lets the edits go or saves them: Cancel, a successful save, and an unsaved but valid grid. The two paths that keep the edits stay as they are. One is a save that throws, caught by guarded. The other is a grid the check refuses. Both return false.

In SaveModelFileAction, the save dialog probably leaves the question of replacing an existing file to the program, so nothing asks today. I loop around saveAs. If no name is chosen, the function returns false as before. If findNoCase in the "space" folder turns up a regular file, I ask "Модель … уже есть. Переписать?". OK breaks out of the loop and the save goes ahead; Cancel brings the dialog back. A new name skips the question. The test should pin down exactly one question per attempt. Cancel must leave the existing file's bytes untouched and let a second name be saved, with the title updated. OK must overwrite the file and clear ModelModified.